The run summary table's header is built in the startup code, while the summary row it heads belongs to the run-summary product code. Because of that, the header and row formats cannot be kept and tested together. The header should sit with the row it describes and be tested character for character, like the row already is.

Today summary_table_header() lives in the startup file and is declared in its header, next to open_run_summary, which uses it. summary_row() lives in the run-summary file. The header's last line is padded with 175 blanks and a closing bar, so it spans a row naming four long file names. That ties it tightly to the row format, but nothing tests the two side by side. I'm moving the function unchanged into the run-summary file and declaring it in run_summary.h. I'm not leaving it in startup and including from there, because the header is a product format, not startup logic. The run-summary file needs product_names.h for kVersionText. Product names is moving under products/, so I'll use that include path. Startup and its callers then include products/run_summary.h.

A test should pin down the header. It starts with the title line followed by the version line, it holds exactly four newlines, and its last line begins "| n |npix |". That last line should be 234 characters: the 57-character columns text, 175 blanks, the bar and the newline.